Today a caller that wants the restart file left by its own interrupted send passes the instant the send began, and the search keeps only restart files last changed at or after it. File times cannot be trusted for this. A restart file left by an earlier send of the same file name, with other content, can be touched, rewritten or copied back after that instant and be taken as the new one. That resumes the wrong send. Callers need a way to identify the restart that their own call created that does not depend on timestamps at all.

Right now `ProcuraReinicioDesde` reads the work folder once. It skips any name that is not eight digits followed by ".rne" and any entry that is neither a regular file nor of unknown type. It examines each candidate with `ExaminaReinicioEnvio` and drops any whose `lido.alterado` comes before `desde`. Of what remains, it keeps the newest according to `MaisNovo`. `ProcuraReinicio` is the same search with a zero `timespec`. The only thing that tells "this call's restart" apart from "an earlier send's restart" is the file's change time, and any outside touch to the file can move that.

A name works better than a time. A send creates its restart file only where the name is free. So if a name was already in the folder before the call, that call did not make it, whatever has happened to the file since. I plan to replace the time filter with a name filter. The caller records the set of restart names before the call, and afterwards the search ignores every name in that set. I will pull the folder walk out into an internal `ProcuraReinicioExceto` that takes a predicate for names to skip. `ProcuraReinicio` passes a predicate that never skips, so its behaviour stays as it is. The new search passes a binary search over the sorted recorded names. I will also move the name-pattern test into its own small helper so the listing and the search agree on what a restart name is.

The listing has to be strict, because a name missing from it would later look new. For that reason it takes every entry of the pattern whatever its type: file, folder, fifo or dangling link. Any of them occupies the name, so the name was not free. It also checks `errno` after `readdir`, resetting it each turn, and gives no listing if the folder could not be read to the end. Names are sorted and joined with a single blank. An empty folder gives an empty string, which is a valid listing.

The search must reject anything that is not such a listing rather than guess. A null listing gives 0. A doubled, leading or trailing blank gives 0: the empty pieces fail the pattern, and the trailing blank needs its own check because the loop ends right after it. Any piece that is not a restart name also gives 0. The output buffer is cleared before anything else, so a 0 always leaves "".

The exported wrapper that took seconds and nanoseconds goes away. In its place come one export that writes the listing into a caller buffer and one that searches against it. The listing export returns 0 with "" when the text plus its terminator does not fit, and never leaves a partial listing. The header comments need rewriting to match. I still need to check that this file includes `<functional>`, `<vector>` and `<algorithm>`, and I need to find every caller of the old function.

Tests should pin down the listing: order, every entry type included, names of other patterns left out, a trailing separator on the folder path accepted, a buffer exactly the right size accepted and one byte short refused, and a missing folder or an empty path refused. For the search, they should show that a listed name is never returned even after it is rewritten, that a new name is returned, and that malformed listings find nothing.